The desktop menu's launcher starts the board for each program it launches. A board started this way should be shared: a second launch's window should keep working on the first launch's board. The board should end on its own once no program is using it, so no stray board is left running behind.

Right now main in the board only sets up the writes and status timers, then the notices and the window. There is no rule that ends the board once its clients have gone, so the menu's launcher has no good way to tell when to stop it. If the launcher killed its own board, a second launch that had reused that board would lose it partway through its window. The board knows better than any launcher whether anyone is still connected, so the choice to end belongs in the board. I'll add a --while-used option to BoardOptions, the parser and the help text. With it set, a QTimer polls server.snapshot(now).connections every 100 ms. Each time it sees a connection it records lastUsedNs. Two seconds with no connection, after one has come, ends the board. That gap lets a reconnect get through. If no program ever connects, the board ends 20 seconds after startNs.

A poll is simpler here than hooking disconnect events, and 100 ms is fine-grained enough. The parser test should pin the default (false) and show that the flag sets whileUsed. An end-to-end test should run the menu twice, with windows of different lengths. It should check three things: the board keeps answering after the first launch ends, the second window's writes never fail, and the board is gone a few seconds after the last window ends. The menu script itself probably needs to pass --while-used, and I still need to look at that.